The FLARM library's loaded handle and entry points live in process-wide globals in `services`. Any code, including the map view, reaches them implicitly. Tests have to poke those globals and remember to reset them afterwards, and a forgotten reset leaks state into later tests. The library state should instead belong to an owner that is handed to whoever uses it. The map view should receive it explicitly, so tests can give each view its own fake library without touching shared state.

Today `CGPSmapView::CreateFlarmWindow` and `CloseFlarmWindow` read `services::g_flarm.createTcasWindow` and `closeWindow` directly. The binding code fills `services::g_flarm` and `services::g_hFlarmLibrary`, and unbinding clears them. So the map-view test writes fake function pointers into the global and has to end with `services::g_flarm = {}`. The logger test tears down the same globals too.

I want one object that holds the library and its entry points, owned by whoever binds it. I'll give the binder a reference to it: `BindFlarmLibrary(flarm, ...)` and `UnbindFlarmLibrary(flarm)`. The view gets it as a pointer, not a reference, so a view built without FLARM can pass nothing. Both window paths then need an added `flarm_ == nullptr` guard next to the existing `g_pFlarmObject` check.

`g_flarmPort` stays a global, because the library's writer callback is a plain C function with no context. `g_pFlarmObject` stays for now as well. The free `TransferToFlarm` read the global directly, so it goes; its callers probably need to call through the owned entry points instead, and I still need to check them.

Every other user of the old globals needs updating. That includes the logger binding, which may keep the entry points, so the owner must outlive it. The nav objects are not among them, though they now take the earth settings.

The map-view test should build its own library object, set the fake create and close entry points, and pass it to the view. It should then check that the traffic window is created and that closing the view calls the fake close once. There should be no global reset at the end.